The conversion between a 0xRRGGBB number and the raster's colour word exists only inside the composition code. Other places, such as the AVX2 edge finder and the benchmark, repeat the bit shuffling by hand or reach into the animation namespace for it. The conversion should live with the colour word itself, so every user shares one correct version.

Today WordOf and RgbOf are inline helpers next to the composition code, in the animation namespace. The AVX2 EdgesOfEightAvx2 builds its key by hand from BlueOf, GreenOf and RedOf. It also turns each word back into a colour with its own RgbWord call. The benchmark calls animation::WordOf. The ordering is the same everywhere, so the duplicates can only drift apart. I'll move both helpers into the raster header beside RedOf, GreenOf and BlueOf. There they become constexpr, as their neighbours are. The comment will note that 0xRRGGBB is also a row's BGR bytes read as a little-endian word, which is why the SIMD key compare works.

Then the AVX2 code calls RgbOf and WordOf. The hand-written copy masked each channel with 0xFF, but WordOf passes the unmasked shifted values to RgbWord. That's equivalent only if RgbWord keeps just the low byte of each argument, since even with a zero top byte the green and blue arguments still carry the higher channels. I still need to check that. The benchmark drops its namespace prefix, and the animation code's own uses should probably still resolve. A test should round-trip several 0xRRGGBB values through WordOf and RgbOf. It should also check that the word matches three BGR bytes read little-endian.